Every device operation in the tools reports its outcome in its own shape. The threshold probe returns a `ProbeResult` with an optional `received` block; parameter reads carry a separate reply object; raw frames hand back an out-parameter message. Callers such as the probe dialog and the CLI each interpret these differently. The outcomes should share one uniform shape, so success checks, values and user messages are handled the same way everywhere.

Today `Probe()` in the threshold probe dialog gets a `ProbeResult` back from `RunThresholdProbe`. It treats an empty `result.received` as failure and returns without touching the labels. Otherwise it fills labels 1492 and 1493 from `result.first` and `result.second` and edit 1016 from the received bytes. The sent block is still worked out locally through `ProbeBlockOf(ProbeRequest(unit))` and shown before the call. `RunThresholdProbe` now returns `Result<ProbeAnswer>`, so this caller has to move over with it. I'll check `probe.ok()` and read `first`, `second` and `received` through `probe.value`. In the answer, `received` is a plain byte block, no longer an optional.

I'm keeping the early return on failure. Reporting failures is the job of the result's notices, and the CLI now hands them to `Finish(probe)`. Whether this dialog should also show them probably needs a separate look. I won't add that here, because the old code showed nothing on failure either. A test should pin down two cases. On success the three fields come from `probe.value`. On failure with no value, nothing past the sent-bytes edit is written.